Today a sound plays only after warmUp() has run. If nothing calls warmUp(), the mixer never runs on the audio thread, and every sound is held and never heard. Warming up should only make the first sound start sooner; a sound played without it should load the device itself and start from its first frame. Tests also need a way to give their own device stream in place of the audio output library, so audio output can be checked without a sound server.

Right now QtMixerSink::load() always resolves the create function from the audio output library next to the program. It is called only from the lambda that warmUp() posts to the audio thread, and that lambda sets warm_. runMixer() returns at once while warm_ is false. So the mixing that start() schedules does nothing until warmUp() has run. A program that never calls warmUp() stays silent, and the device stream cannot be replaced in tests.

I'll move the load into its own audio-thread method, load(), guarded by warm_ so it loads once. warmUp() posts only load(). start() posts load() followed by runMixer(), and the guard at the top of runMixer() goes away. Both posts run in order on the same thread, so whichever reaches the audio thread first does the load, and the other finds warm_ already set. I could instead keep the guard and have start() call warmUp(), but then runMixer() would still carry a condition whose only job is ordering, and any other caller of runMixer() would stay silent for no reason. Loading right before mixing makes the dependency explicit.

For tests I'll add an optional SinkFactory to the QtAudioOutput constructor, defaulting to empty, and pass it to QtMixerSink. When it is set, it is used in place of the library lookup. The QtBackend options get a matching mixerSink field, which probably needs to be passed through in the backend's constructor. A test should play a sound with a fake sink and no warmUp() and check that the fake receives the sound's frames from its first frame. It should also check that calling warmUp() and then playing loads the sink only once.